The timer list's purge, which runs every tick, currently builds a fresh vector and swaps it in. That means a heap allocation on each tick even when no timer is due for removal. Purging should drop only the marked timers and allocate nothing when nothing is removed.

Today purge() reserves a new vector with items.size() capacity, copies across every item that checkRemoveTimerListItem rejects, and swaps it into items. The copy and the reserve happen unconditionally, so each call allocates and frees a buffer the size of the list, even when every item is kept. That is wasteful on a path that runs once per tick. It also gets in the way of tests that count allocations, which is probably why the idle list elsewhere is getting the same treatment.

The erase-remove idiom with std::remove_if does the job in place. It keeps the surviving items in their original order, never reallocates, and leaves capacity untouched. I can pass checkRemoveTimerListItem straight to remove_if as long as it is a static or free predicate taking a const item, which it appears to be given the current call, though that is worth a look. I need to add <algorithm>.

A test should pin down two things. First, marked timers go and the rest keep their order. Second, a purge that removes nothing allocates nothing.